When the XML parser runs out of memory, the reader reports the file as unparseable, as if it were malformed. That misleads users about their file. Running out of memory should fail the same way any other allocation failure does. The reader's documentation should say so.

Today XMLReader::open hands the decoded text to pugixml's load_buffer. Any failing result, or a document with no root element, is recorded in error_ as XMLError::Kind::parse with pugixml's description or "no root element". So status_out_of_memory ends up as a parse error on the file. That is wrong. Exhaustion says nothing about whether the bytes are valid XML, and the caller would tell the user their file is broken. Elsewhere an allocation that fails throws std::bad_alloc, so the consistent fix is to check for status_out_of_memory right after load_buffer and throw std::bad_alloc. This happens before the generic failure branch fills error_, and it needs the <new> include.

I prefer throwing over adding a new XMLError kind. A new kind would make every caller handle a case that is not really about the file. Whatever already catches bad_alloc higher up probably handles this, though that still needs a look. The comment on the constructor in the header should state that out-of-memory throws std::bad_alloc. Forcing pugixml to run out of memory in a test is awkward, so a unit test is probably not practical. Ordinary malformed input should still produce a parse error.